Today a calculation, whether for the selected lot-sizing method or for a manually entered plan, returns only the final table, the costs and the comparison. The user cannot see why each order falls in its period. The result should also carry an explanation of the decisions the method took, or of where each manual release is received.

Right now CalcularSeleccionada calls Lotificar with the problem's fields and fills resultado.Tabla and resultado.Metodo. CalcularManual calls Reproyectar on the entered releases. Neither keeps any record of the steps, so the result has nothing to explain the plan with. The other files already give Lotificar an overload that takes an ObservadorLotificacion. They also make Reproyectar and LoteALote templates over an observer, instantiated with ObservadorNulo and ObservadorRegistro. I can reuse that rather than rebuilding the reasoning afterwards from the finished table.

I'll add two helpers, LotificarExplicando(problema, tabla, metodo) and ReproyectarExplicando(problema, tabla). Each runs the routine with a recording observer and returns the explanation, and I store it in resultado.Explicacion. That means adding the field to ResultadoCalculo. The helpers pass the whole problem, so they can also forward Redondear, CE and CP. The observed method runs on its own, without shared passes, so the observer hears every decision. CompararMetodos keeps its shared-pass path.

Tests should check that Tabla and Costes are unchanged from the unobserved run. They should also check that manual releases after N − TS are reported as falling outside the horizon.